The factory-test command runners (clean, clear device serial, LED self-test) are awkward to read and to keep consistent. The answer timeout is a bare tick count with no unit, while the LED pause right beside it is given in milliseconds. Each runner formats its own "OK" reply and sets status and result by hand. The timer and fab-response handlers take an untyped context pointer and cast it back to their own runner type. I want timeouts stated in milliseconds, one shared way to finish a task, and typed handlers, with the replies and timing devices see unchanged.

Today this file keeps three loose constants. kTimeoutTicks is the literal 999, compared in onCommandTimer as runner->ticks > kTimeoutTicks while a command is FAB_COMMAND_WAITING. kLedPauseTicks is ticksFromMs(1000), and kLedSelfTestSteps is 3. On success, onCommandAnswer builds "%s OK %s" from the session and the success text, switches to RUNNER_STATUS_SUCCEEDED and sets RUNNER_OK itself. The three handler pairs each take void* context and static_cast it. A small template, initFabCommand, zeroes the runner and stores context, onTimer and onFabResponse.

The raw 999 is the problem: nobody reading it knows it means about ten seconds. Sibling runners have the same habit, with 299 in the cpuid runner, 2000 for the button and 100 for the port rounds. I am grouping the timing rules of each file into one constexpr kRules struct and writing every value in milliseconds. For the answer timeout I use ticksBeforeMs(10000), not ticksFromMs(10000). The comparison stays strictly greater-than, and 999 is probably one tick short of ten seconds, so ticksBeforeMs keeps the moment the timeout fires where it is. I still need to confirm the tick length and what ticksBeforeMs returns before relying on that. The pause and the step count move into the same struct with their meanings unchanged.

For finishing, I stop formatting the reply inline and call presetRunner(runner, RUNNER_OK, successText) followed by submitRunner(runner). The other runners do the same. The cpuid runner's private finish helper goes away, and failures there go through abortRunner. I have to check that presetRunner plus submitRunner yields exactly "session OK text", sets RUNNER_STATUS_SUCCEEDED and leaves runner->result at RUNNER_OK. The handlers return runner->result right after onCommandAnswer, and clearDeviceRunnerOnFabResponse clears g_devicesn only when onCommandAnswer returns true, so both depend on that.

For the handlers, I could keep initFabCommand and simply retype it. But the void* signatures are what force every handler to cast, and every runner file repeats the same three assignments. I would rather give the handlers their real types, such as cleanRunnerOnTimer(CleanRunner*), and let runnerSlot<fn> adapt each one into the generic slot. A constexpr RunnerSlots table per runner, installed with setRunnerSlots alongside the context pointer, then replaces the template. Because the tables name the handlers, the init functions move below the handler definitions. The designated initializers list onFabResponse before onTimer, which probably has to match the member order in RunnerSlots. The header declarations of these handlers must change to the typed signatures too, and any other caller that passes a void* needs a look.

I also drop the queryCount = 0 reset from startCleanRunner and startClearDeviceRunner. None of these handlers appear to read it. Still, I have to check that the field is unused elsewhere, or that nothing relies on it being reset between sessions, since init only zeroes it once.

Tests should pin down four things. The success reply text for clean, clear-device and LED must stay byte-for-byte the same. The clear-device path must empty g_devicesn only on success. The timeout must abort with RUNNER_ERR_TIMEOUT and "TIMEOUT" on the same tick as before. The LED self-test must still walk leds 1 to 3, report "led n of 3", and finish with led 0. Finally, a test should check that after each init, the slots call back into the handler with the right runner object.